The 1,000-enemy draw benchmark times the shadow depth pass and the colour pass together, so it gives one number per mesh. That hides where the per-draw cost actually goes. I want the benchmark to report the depth pass alone, the colour pass alone and both together, for the enemy mesh and for the one-triangle mesh. The benchmark names should be short and readable, not raw file paths. The summary table should then show all six timings on one line, so a regression or an improvement in either pass shows up without having to dig for it.

Right now timeDraws binds the shadow map framebuffer and calls drawDepth for every enemy. Then it binds the default framebuffer and calls draw for every enemy, and finishes with glFinish. registerFrameBenchmarks registers one benchmark per mesh, named "draws1000/" plus the mesh path. So the names read like "draws1000/resources/enemy.obj", and the one-triangle name depends on whatever oneTriangleMesh() returns. With only a combined timing, I can't tell whether the overhead comes from the depth program or the colour program. Any table that wants to quote these numbers would also have to know the file paths.

I'll give timeDraws two booleans, depth and colour, and guard each per-enemy call with them. I'll keep both framebuffer binds and the glFinish in every mode, so each variant pays the same binding and sync cost. That keeps depth plus colour roughly comparable with both. The other way would be separate functions per pass, but that repeats the scene setup, the model construction and the view and projection lookup. A flag pair keeps one code path. When a pass is off, its loop still walks the enemy list without drawing. That costs almost nothing next to a draw call, and it stays the same across variants.

For registration, I'll build a small table of pass configurations: both, depth only and colour only. I'll pair it with a table mapping a friendly mesh label ("enemy-mesh", "one-triangle") to its path. Then I'll register the cross product as "draws1000/<mesh>/<pass>", six benchmarks in all. The lambda has to capture the path pointer and the pass struct by value, not the loop references. I'll build the name into a std::string before calling RegisterBenchmark. I'm assuming it copies the name, as the existing code already relies on. I need <utility> for std::pair. The unit, UseRealTime and MinTime(0.5) settings stay as they are. The combined "both" variant keeps the old measurement under a new name.

The table printer elsewhere has to read these exact six keys and print depth, colour and both for each mesh. Any consumer keyed on the old path-based names probably needs a look too. To check, I'd run the benchmark binary with a filter on draws1000 and confirm that six entries appear with the expected names. Depth-only and colour-only should each come out below the combined time, and the printed line should have no empty cells.